The inventory status report decides how many serials fit on a row from the longest serial, but it measures length in bytes. A serial with an accented letter, such as "SERIALÉ0000015", counts as 15 instead of 14, so a stock type gets fewer serials per row and wraps onto an extra line. Serial width should be measured in characters, as printed.

In INVSTATUSDRAW, each stock type's serials are scanned for the longest one using std::string::size(), and that length is passed to INVSERIALSPERROW. The layout test pins 14 characters to 6 serials per row and 15 to 5. The strings are UTF-8, so a two-byte letter pushes a 14-character serial to 15 bytes, the count drops from 6 to 5, and the sixth serial moves to a new row. Nothing in the printed output is actually wider. The cause is counting bytes where the column holds characters.

I'll add a small helper in the anonymous namespace that counts every byte that is not a UTF-8 continuation byte (top two bits 10), and use it only where longest is computed. A full decoder or display-width table would be more than this layout needs, since the columns are monospaced and the serials are plain letters and digits. Malformed input still gets a sensible count, because lead bytes and stray non-continuation bytes each count once. The test builds five 14-character ASCII serials and a sixth with "É", then checks that the sixth prints on the same row as the first, at column 170.